On the Linux desktop the game opens only as a plain window at the edition's own size. It cannot be made bigger and cannot go full screen. On a modern monitor the picture is tiny. Players want to choose a window or full screen on the command line with --window or --fullscreen, and to switch between the two while playing with F11 or Alt+Enter. When the picture is enlarged it should be shown at a whole-number scale, once per frame, without upsetting the game's pacing or the title screen.

Today the frame wait, aspettafotogramma, calls vsync only when Allegro's timer is not installed, and then sleeps on the steady clock until the next frame's moment. The title wait checks the keys every 10 ms, up to 25 times, and stops early on space or a quit request. aprischermoscrivania sets a GFX_AUTODETECT mode at exactly the edition's size, so the picture always fills the window one to one.

The window now lives in its own module. When the picture is enlarged, `screen` is a memory bitmap, and someone has to copy it into the window. The natural moment is at the start of the frame wait, because the game has just finished composing the frame. So aspettafotogramma first calls mostraquadro, then guardacambio, and only then does the vsync and the sleep. Each frame is therefore shown once, at the point where the unenlarged frame would have been. Doing the switch before the wait means the pacing clock is not disturbed in the middle of a sleep. The title wait shows its frame as it starts. It also breaks out of its polling loop when guardacambio reports a switch, so a fresh window gets its title drawn at once instead of after up to 25 polls. aprischermoscrivania moves into the new module, next to the rest of the window's setup.

The command line has to reach the platform, so gioca takes argc and argv and rejects unknown options. A test should check that a frame is shown exactly once per wait, that toggling full screen while on the title redraws it promptly, and that the frame rate is unchanged at factor 1.